When an entry is extracted into a real file that cannot grow any further, for example because the disk is full or a file size limit applies, extraction should fail the same way a refusing stream does. That means raising the usual stream write error, and the output should be cut back to where the entry began. Anything written to the file before the entry must survive untouched. Today this path is not covered by any test, and the file-to-file copy route probably does not report it properly. That leaves callers with a silently truncated or half-written output.

An existing test, streamRefusesBytes, already pins down that a stream refusing bytes yields TwzStreamWriteError with the message "ストリームへの書き込みエラー". When the destination is an actual file, though, extraction probably takes a kernel-side copy instead of plain writes. That route fails differently: the call returns short or sets an errno. I want to confirm that the extraction code turns that into the same TwzStreamWriteError and truncates the output back to the entry's start offset. That code still needs a look, and I may have to adjust it alongside the test.

To provoke the failure deterministically I lower RLIMIT_FSIZE rather than filling a disk, which would need a tiny dedicated filesystem. I change only the soft limit to 1048576 and leave the hard limit alone, so restoring it afterwards is allowed. Exceeding the limit sends SIGXFSZ, whose default action kills the process, so I ignore that signal for the duration. I restore both the limit and the previous handler before any QVERIFY. A failing assertion returns early, and it must not leave the rest of the test run crippled. This needs <csignal> and <sys/resource.h>.

The test pins three things. The entry is 2 * 1048576 bytes, so it must cross the limit. Six bytes of "prefix" are written to the output first. After the error is caught, the file is closed so buffered data reaches disk, and its size must be exactly 6. That proves the truncation goes back to where the entry began, not to zero, and that no partial entry data is left behind.